When the work handed to at_low_priority throws while it is running on the lowered-priority thread, the whole program terminates instead of the caller seeing the exception. Exceptions from the work should reach the caller just as they would if the work ran inline.

Right now at_low_priority starts a std::thread whose lambda lowers its nice value on Linux and then assigns result = work(). Nothing inside the lambda catches, so any exception from work escapes the thread function, and the runtime calls std::terminate. The fallback path, where creating the thread throws std::system_error, calls work() directly, so there the exception already propagates normally. The two paths therefore behave differently.

I'll catch everything inside the lambda and store it in a std::exception_ptr via std::current_exception. After worker.join(), if that pointer is set, I rethrow it with std::rethrow_exception, so the caller gets the original exception type. Join always runs first, so the thread is never left joinable when the function unwinds. This needs the <exception> header. The result default-construction requirement stays as it is. A test should have work throw a custom exception and check that the caller catches that exact type and message. It should also check that a normal return value still comes back.